When a report query runs its statements on another thread, reading rows is strictly serial. The caller waits while a slice of rows is fetched and copied on the runner's thread, then the sink processes it while the connection sits idle. Fetching from the database and consuming rows should overlap, so large reports read faster, with no change in the rows delivered or how reading stops.

Today ReportQuery::read, when m_runner->runsElsewhere(), loops over runJob calls. Each call copies up to kSlice rows into a local list on the runner's thread and blocks until the copy is done. Only then are the rows fed to the sink as ValuesSqlRow. Nothing can run ahead, because run() waits for each job, and that job captures the caller's frame by reference. I'll use the runner's new start/finish pair. The off-thread path moves into readAhead. startSlice posts a job that fills m_incoming, which belongs to the object rather than the frame. takeSlice finishes the ticket and moves those rows into m_ahead. While the sink drains m_ahead, the next slice is already being fetched. The on-thread path keeps its direct QuerySqlRow sink.

The hard parts are lifetime and stopping. A started job must always be finished, so the destructor and open() call finishPending() before touching m_query, and open() also resets m_ahead, m_aheadPos and m_aheadEnd. Rows read ahead but not yet consumed survive across read() calls that stop on maxRows or time, so m_rows and m_atEnd must count only delivered rows. A failure inside the pending job should resurface from finish. Tests should check that the row order and count match the inline runner, that a maxRows stop followed by another read loses no rows, and that destroying the query mid-read waits for the job.